Two FFT source files each define the same private helper that allocates and zero-fills an aligned array with fftwf_malloc and raises a cv::Exception (StsNoMem) when FFTW runs out of memory. The copies can drift apart. I want one shared, documented allocator that both the row transforms and the grid transforms use, with identical zeroing and failure behaviour.

In the FftRows constructor an anonymous-namespace `allocate<T>` gets the four buffers (real_, spectrum_, rowReal_, rowSpectrum_). It calls fftwf_malloc, throws StsNoMem with "FFTW could not allocate a transform array" on null, and memsets the block to zero. The FftGrid source has `allocateZeroed<T>` with the same body. If one of them changes, for example in its alignment or its error text, the other is left behind. The arrays all go into FFTW plans, so they have to agree. A template has to live in a header, so I'm putting `fftwAllocateZeroed` in the shared FFT header next to transformLength. That header now needs <cstring> for memset, and I'm noting in a comment that callers free the memory with fftwf_free. The header probably already brings in FFTW and OpenCV, since it uses fftwf types and CV_Error, but I should check that.

Next I delete both local copies and switch every call site to the new name. That covers the FftRows buffers, FftGrid's rowSpectra_, reals_ and spectra_, and the scratch arrays used in forwardTopRows. Behaviour should not change. Tests should check that freshly allocated buffers read as zero and that the transforms still produce the same results.